The ramp designer has no way to enter the details a builder needs to cut a ramp, such as surface layers, back, ribs and sheet sizes. The design file keeps only the dimensions. I want a Construction menu between Fichier and Aide. It should open a settings dialog. The settings should be saved and reopened with the design. The template paper choice should last only for the running session.

At present the main window opens and saves through readQvlFile and writeQvlFile, and those only carry the ramp dimensions. The window holds no construction state at all, so a dialog would have nothing to edit and nothing would persist. My plan is to give the window a ConstructionSettings member with a getter and a setter. openDesign and saveDesign will move to a Design that pairs the dimensions with the settings. The reader has to validate the construction line before anything changes, so a bad file leaves the current fields and settings alone. I keep the paper index as a plain int beside the settings rather than inside them, because the paper is a session choice and does not belong in the file.

The menu gets the settings action plus placeholder actions for the plan, the PDF templates and the cut file. They all have object names so tests can find them. constructionSettingsClick runs the dialog through runCommand. It applies the result only on Accepted and only when settings() returns a value, and it updates the paper index at the same moment. Tests should check that settings survive a save and reopen, that a cancelled dialog changes nothing, and that the locale field conversion rejects a stray ',' in a surface layer.